While an LEQ measurement is running, the control panel's keys and the setup window's Write EEProm and Read EEProm buttons still work. They close and reopen the device that the measurement is reading from, so pressing one mid-measurement can make the LEQ run fail instead of finishing its seconds. These controls should wait until the measurement is over. While it runs they should appear disabled, with a hint that explains why. If a click still gets through, it should be refused with the usual "meter busy" message. Once the measurement ends, the controls should work normally again.

Today the main window tracks an ExchangeRunning state, and a shared meterBusyMessage() exists for refusing work while another exchange owns the meter. The setup commands already use it, for example the clock command refuses while an LEQ measurement has the meter. Two kinds of control bypass it. The panel's keys go through TfrmPanel::sendKey, which calls m_link.SendMeterKey directly. Button6Click and Button7Click on the setup window do the same. These EEPROM commands leave the poll running but close and reopen the device. So if either one runs during an LEQ measurement, the measurement loses its device and probably ends in "LEQ fail".

Checking ExchangeRunning at the moment of the click would be enough for correctness. A button that looks usable but only ever answers "busy" is poor UI, though, so I also want the controls visibly disabled, with a tooltip explaining why. I'll add a meterBusyHint() next to meterBusyMessage() for that text. TfrmMain::refreshCommands already reacts to state changes, so it is the natural place to push ExchangeRunning into PanelWindow->setMeterBusy and into the setup window, if one is open. The panel and the setup window can be created mid-measurement, so each must also take the current state when it is built: createPanel and the TfrmSetup constructor both need to set it. The refusal check stays in place as well, because a click can still arrive programmatically or from a queued event.

On the panel, every KeyArea key gets disabled. btnMaxMin is the one key that normally shows a hint (its statusTip), so when the busy state clears, that tooltip has to be restored rather than blanked. In TfrmPanel, the busy flag is stored in m_meterBusy so that sendKey can refuse without asking the main window.

The test drives the real window. It enables service work, opens Setup, starts the LEQ measurement, and ticks the clock a few times. Then it checks, for btnAC, Button6 and Button7 in turn, that the control is disabled and carries the hint. Next it calls the click handler directly and expects exactly one busy message. Finally it lets the run finish and checks four things: all 10 seconds were collected, no further messages appeared, the meter's A weighting is unchanged (so the key never reached it), and the control is enabled again with an empty tooltip.